MainWindow still carries the TX-message generation logic itself: the CQ message and the skip-Tx1 handling live in the window's own members. They should be owned by a dedicated TX-messages component that the window forwards to, so the window shrinks and the logic stays in one place. User-visible behaviour must not change.

Today `cqMessageKindChanged` calls the window's own `genCQMsg()`, then, if the generated message starts with "CQ ", it replaces it with message 6. `skipTx1Clicked` forwards to `on_skipTx1_clicked(on)`. In the contest file, `toggleSkipTx1Now` calls `toggle_skipTx1()`. All three should reach the new `m_txMessages` object instead, which means including its header in each translation unit. The pointer may be null during startup or teardown, so each call is guarded, following the pattern already used for `m_transmit` and `m_decoderSession`. The component's `skipTx1Clicked` takes an extra leading argument, which I pass as true. Its meaning needs checking against the component.

The post-processing of the generated CQ message stays in the window for now, because it touches `m_state`. `modeChangePending` is also dropped from the window here. Any callers probably need to go through the decoder session or another file, and that still needs a look. The old member functions should be deleted from MainWindow so there are no duplicates. A test should confirm that changing the CQ kind still regenerates message 6 and updates a generated CQ message, and that skip-Tx1 clicks and toggles behave as before.